The HTTP load generator can only drive servers the 2025-06-18 way. Each client sends initialize, keeps the Mcp-Session-Id and sends that session's headers on every call. The server now also speaks the stateless revision 2026-07-28, where there is no handshake and no session and each request carries its own version. Right now there is no way to measure that path under load, or to compare it with the session path on the same machine. I want an opt-in mode, chosen on the command line, in which every client speaks 2026-07-28 from its first request. The existing usage must keep working unchanged.

Today each Session connects, posts initialize with protocolVersion 2025-06-18 and keeps the returned id. From then on Post sets Mcp-Session-Id and MCP-Protocol-Version 2025-06-18 whenever an id is present. main takes exactly six arguments and builds call_params from the tool name and the parsed arguments JSON. Nothing lets a client skip the handshake. Under 2026-07-28 a server expects the version inside the request itself, so the current flow cannot exercise that revision. The server's revision table marks 2026-07-28 as stateless, and initialize negotiation never settles on it, so a handshake would not reach that revision anyway.

I'll accept an optional seventh argument that must be exactly "stateless". Any other seventh argument, or any other argument count, is a usage error, which leaves today's invocation untouched. I'll carry a stateless bool in Shared. In that mode the connect coroutine returns right after connecting and setting no_delay, so it never sends initialize. With no id captured, the session-header branch in Post never fires. Post instead sets MCP-Protocol-Version 2026-07-28 and Mcp-Method tools/call. Hardcoding the method header is acceptable because in this mode the only thing the generator posts is tools/call.

The version also has to appear in the body's _meta. Because the call parameters are serialized once in main and reused for every request, I'll add _meta there. It carries the protocolVersion, a clientInfo naming http_load, and an empty clientCapabilities object under the io.modelcontextprotocol/ prefix. This costs nothing per request, and the session path's params are unchanged. I prefer a positional flag over a version argument because the generator only has two behaviours and there is no need to parse a version.

Edge cases need care. A server may close an idle keep-alive connection, and the existing reconnect path probably goes back through the connect coroutine. In stateless mode it must not attempt initialize on reconnect, and the early return covers that. I still need to check how the response handling treats a missing session id: the 202-then-GET-event-stream route depends on a session, and a stateless server should answer inline instead. A test should run against a stateless-capable server in both modes. In stateless mode no request should carry Mcp-Session-Id, and every call should carry the version in both its header and _meta. Invalid seventh arguments should exit with status 2.